There is no way to read the integer at the start of a text the way a lenient parser does: skip white space, take an optional sign, read digits up to the first other character. The strict converters reject anything else, and a value that overflows needs a clear result the caller chooses. Moving a file onto a name that already exists also fails, because the only move refuses to replace. A replacing move is wanted. Across file systems it must leave the target either completely new or untouched, keep the source on failure, and leave no partial copy behind.

Today `StrToInt` and `StrToIntDef` accept a whole text of an optional sign and decimal digits and nothing else. Text such as " 12x" can only fall back to the default. `RenameFile` moves a file but fails when the new name exists. When the move crosses file systems, `MoveAcrossFileSystems` copies into a temporary file beside the target, flushes it, links it into place only if the target is absent, then drops the temporary and the old name. Callers that want to overwrite, such as replacing an existing "shot.bmp" with a freshly written frame, have nothing that does it in one step.

For the parser I want `LeadingInteger(text, outOfRange)`. I won't wrap `atoi` or `strtol`. `atoi` has no defined overflow behaviour. `strtol` clamps to a `long` range, which still has to be narrowed to 32 bits, and both stop at an embedded NUL because they work on the C string. Walking `text.size()` directly keeps that explicit. I treat space and '\t' through '\r' as white, accumulate into a `long long`, and bail out to `outOfRange` as soon as the magnitude exceeds `INT_MAX + 1`. That early exit matters for a run of ten thousand nines, which would otherwise overflow the accumulator. The sign is applied and the range is checked only afterwards, so exactly -2147483648 is accepted while 2147483648 is not. A sign followed by a blank or nothing yields 0, as does text with no digits at all.

For the move I want `MoveFileReplacing`. Plain `rename` already replaces in one step on one file system, so I try it first and give up on any error other than `EXDEV`. Across file systems I don't delete the target and then copy, because that leaves a window where neither file exists. Instead I reuse the copy-beside logic: a complete, flushed temporary next to the target, then `rename` over it. To share that logic I split `MoveAcrossFileSystems` into a `CopyBeside` helper that either returns a finished copy or leaves none, and a caller that links. Behaviour there should stay the same: link, drop the temporary, and remove the old name only if linking worked.

On failure the replacing move must not touch the source. If the final rename fails, the temporary has to be unlinked. Only after success is the old name dropped.

The header comments describe both functions. The tests need `<filesystem>` to count directory entries. The parser test should pin the boundaries: the exact limits, one past them on either side, long digit runs, leading blanks, a blank after the sign, a stop at the first non-digit, and an embedded NUL before a digit giving 0. I'll use `SCOPED_TRACE` on a short prefix so failures are readable.

The move tests should cover four things. First, a same-folder replacement leaves the new contents and removes the source. Second, a missing source fails without changing the target. Third, a target in a folder that doesn't exist fails and keeps the source. Fourth, the cross-file-system case: I force the disk to fill with a file size limit of 65536 while copying a larger file from /dev/shm to /tmp, then check that the target still reads "keep", the source is whole, and the disk folder holds exactly one entry, so no temporary was left. Then a retry without the limit must succeed. That test skips when the two paths share a device. The existing cross-file-system rename test already asserts the source is gone afterwards.